RUC checks accept only a QString. So the per-line checks have to build a text for each field before they can validate it, even when the field is valid. The check should also run directly on a line's Latin-1 bytes and give exactly the same verdict as on the text. That way, building the text is needed only for fields that fail.

Today the RUC header declares only rucProblem(const QString&) and isValidRuc(const QString&). The helpers in the source are allDigits, digitAt and checkDigitOf, which also take a QString and iterate over QChar. The line checks are moving toward testing each field on its bytes. A text and an identity would then be built only on failure, for example through a column rule's test on a Latin-1 view. So the RUC rules need a byte-level entry point. I am adding overloads on QLatin1StringView instead of converting to QString inside, because avoiding that allocation is the whole point. I am also not duplicating the logic by hand. Instead I am templating the helpers over the text type, with a small accessor that reads a character's code the same way for both, and a shared rucProblemOf that both public overloads call.

The order of the checks must stay the same: length, then digits, then check digit, then prefix. The prefix check calls left(2) against rucPrefixes(), a QStringList, and that still needs a look on the Latin-1 view. The header needs the QLatin1StringView include. A test should feed every existing RUC case as toLatin1() bytes and expect the same problem and validity as the text gives. Such a case includes characters beyond Latin-1, which become "?" and so are not digits.